When a playlist moves from one item to a Flash movie, the panel shows a black screen while the movie loads. This happens whether the item before was a video, a picture or another movie. The first movie in a list is slowest, because the browser has to start before it can draw anything. The screen should keep showing the previous item until the movie's first frame is up, so the change has no black gap. The previous frame must not linger once the movie shows, or when nothing plays after failures.

Today PlayCurrent calls StopCurrent before it even looks at the next item. StopCurrent stops the Flash player with StopMovie or sends fcStop to FilePlayer, and either one clears the media area. PlayNext and PlayPrevious also call StopCurrent themselves before PlayCurrent, which calls it again. So every change of item goes through black first. When the next item is a movie, the black lasts until the Flash view has started its process and drawn. According to the view's header, only the first movie has to wait for that process to start.

The fix is for the stop to know what comes next. I'll give StopCurrent a `next` parameter. PlayCurrent works out the substituted item before stopping, and when IsFlash(next) is true it asks the outgoing player to keep its picture. The Flash player gets StopMovie(true), and the file player gets the new fcStopKeepingPicture command. The duplicate StopCurrent calls in PlayNext and PlayPrevious go, because PlayCurrent is now the only place that knows the next item. Keeping the frame after every stop would be simpler, but then the last frame would stay up when a video follows. Videos draw on their own, so nothing there needs to wait, and keeping the frame is only worth it when a movie comes next.

A kept frame has to be removed at the right time. When a movie follows another movie, the view's Stop(keepPicture) leaves its frame until the next movie has drawn over it. When a movie follows a file item, the file player's frame sits in a separate area, so I connect FlashPlayer's new Shown signal to FilePlayer->ClearPicture(). When a movie ends, what shows should be black, not a video frame left from before it. SkipFailed is the other case: when it gives up after a run of failures, it must clear both players, because a kept frame could otherwise stay on an unattended screen until the retry. Calling FilePlayer->ClearPicture() and FlashPlayer->StopMovie() there covers both.

To cut the first movie's wait, PlayFromStart checks whether the playlist has any Flash item, using std::any_of with IsFlash, and if so calls FlashPlayer->Prepare(VideoOwner). That starts the view's process early over the same host widget, so it is ready when the movie comes up. This means including <algorithm>. On the player side, StopMovie and ReleaseMovie take a keepPicture flag that defaults to false, so existing callers keep their old behaviour, and the view's setup moves into EnsureView so that Prepare and PlayMovie share it.

Tests should check that moving from a video or picture to a movie keeps the old frame until Shown and then clears it. They should check that movie-to-movie never shows black in between, and that a movie followed by a video still stops normally. After SkipFailed gives up, the screen should be black. A playlist without movies should not start the view's process, and one with a movie should have the process running before the first movie is due.